When the sample game quits, any request its collector has not received within the quit wait is dropped. When the game is restarted, anything still unsent is reported as failed and discarded. Analytics from a short or badly connected session should survive the quit and be kept on disk for the next run. The game should also report how many requests the last run left undelivered. Tests need a way to shorten the ten-second quit wait so that they run quickly.

Today SampleGame owns a RequestOutbox that is built from the collector URL alone. Start resets it, and the comment there says unsent requests are reported as failed. WaitForDelivery resets it too, either once Delivered says everything arrived or once quitDeadline_, set from kQuitWait, passes. Nothing survives the process, and nothing tells the caller how much was lost. SetCollector checks the address through Delivery::CollectorAddress and lets Delivery::InvalidCollectorUrl escape.

I want the game to hand requests to a RequestDelivery built on the disk-backed outbox. It takes both the collector URL and an outbox folder, so SetCollector needs a second argument. It should reject an empty folder when a collector is set. It should validate the URL through Delivery_CheckCollectorUrl and throw std::invalid_argument with the reason text, so that the C entry point's std::exception handler still copies a message out. An empty URL still means no collector and accepts any folder.

Quitting moves into a Quit helper. It asks the delivery object to finish without waiting, records the count it returns in notDelivered_, then drops the object and sets phase_ to Quit. RequestsNotDelivered returns that count under the mutex. It covers requests kept in the outbox for a later run and probably also any that could not be stored. The exported GameAssembly_SetCollector and a new GameAssembly_RequestsNotDelivered have to follow. Any callers that pass only a URL need updating, which still needs a look across the project.

For the quit wait I keep kQuitWait as the default but read SAMPLE_GAME_QUIT_WAIT_MS when the session ends. If the variable is unset, empty, non-numeric or negative, the default applies; zero is allowed. Tests should pin down several things. A quit with an unreachable collector and a short wait leaves a nonzero count, and those requests are sent on the next run. A reachable collector yields zero. An empty folder with a URL throws and keeps the earlier setting.